When an IMX camera opens and a file left by a replayed recording sits under the camera's usual calibration name, the camera's own package already replaces that file. The lens values in that replayed file's header can still leak into the device info the driver reports. Device info should carry only the camera's own lens intrinsics, never the replayed file's header lens.

The existing test for the IMX driver already checks that a replayed recording's file, however new its time stamp, loses out. The camera's own package (param_file(5000, 0x6000, 15)) is the one left at local, and nothing remains under kReplayedSuffix. But it only checks the files on disk. Nothing checks what the driver actually took as lens intrinsics. It is probably possible for the header fields of the replayed file (cx, cy, fx, fy) to be read into the device's lens before the file is swapped for the camera's own. If so, zelox_dev_get_info would report a stranger's intrinsics even though the file on disk ends up right. The driver side needs a look to make sure the lens is loaded only from the camera's own package, not from whatever header sat at local when the device opened.

For the test I build the replayed file by hand through zqfix::Header instead of the param_file helper. That way I can give it distinctive values: ts and blk_ts at 0xFFFFFFFF so it looks newest, 640x480, and cx, cy, fx, fy all 111. It carries a single block 6 of 100 bytes. After opening usb://1:3 I call zelox_dev_get_info before closing. I keep the existing file checks, and I assert that info.lens.cx and info.lens.fx are not 111.